An assembler's macro support emits a spurious "used before definition" message (message 72) when a macro's name appears inside the body of another macro that is being defined or passed over. The body is only read as text at that point. The name is really used only when that body is expanded, so the check is premature. The warning should not appear while a body is read as text, in either pass. Genuine uses before a MACRO line should still be reported.

Today a macro's symbol gets SYM_MACRO with the line count of its MACRO line as value. The scanner compares that with the running count to tell the definition line (equal) from a use before the definition (greater, message 72). CaptureMacroBody in the first pass and PassOverBody in the second both drive the scanner over body lines. The scanner has no idea it is reading text rather than live source, so a macro name inside a body that is defined later trips message 72. That is wrong, because the reference only takes effect at expansion. I tell the scanner when it is reading body text and let it skip message 72 then. I considered filtering the message in MacroProcessor, for example through the BodyMessage list. But message 72 arises inside the scanner, and suppressing it at the source is simpler and works the same in both passes.

I use a small RAII guard around the body loops rather than paired set/clear calls. CaptureMacroBody and PassOverBody have several exit paths, such as reaching ENDM or hitting errors, and the flag must never leak into ordinary source. The scanner needs a SetMacroBodyText setter and has to check the flag where it raises message 72; that part still needs writing. Nested use needs a look: if the guard could nest, resetting to false on exit would clear an outer setting. I also update the header comment. Tests should pin three things: no message 72 for a later-defined macro named inside a body, in both passes; message 72 still reported for a real use before definition in ordinary source after a body ends; and the flag restored after the body.